Some source files don't match the project's formatting style. Long boolean expressions, wrapped parameter lists and one-line switch cases are laid out by hand. Continuation lines are off by a column, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks pass. Behaviour must not change.

In this file, Affine::IsFinite splits its chain of std::isfinite checks at a point the formatter wouldn't choose. It breaks before dx, when dx still fits on the first line. The continuation lines of the EllipseArc signature, and of the EllipseArc call inside Disc, sit one column short of the opening parenthesis, so they don't line up with the first argument. That probably comes from hand edits. The fix is to reflow these spots to match the formatter's output: pack IsFinite's operands up to the limit, and indent the wrapped parameters and arguments under the parenthesis.

The same cleanup touches other files too: one-line switch cases expanded onto separate lines, long declarations and enums wrapped, trailing comments realigned. Nothing semantic changes anywhere. The check that matters is that the build produces identical behaviour and that running the formatter over these files again gives no further differences. That is better than a new unit test here, since there is no logic to pin down.